The end of the used clusters in a volume bitmap (cluster 0 through the last set bit) is computed by a private helper here, and other volume and image code computes the same thing its own way. The copies use different conventions and could drift apart. The bitmap scan should use the one definition that the rest of the volume code uses.

Right now `scanBitmap` sets `scan.usedClustersEnd` from a local `usedEnd`. That helper walks `record.Buffer` from the last byte backwards. At the first non-zero byte b at index j-1 it returns 8*(j-1) plus `std::bit_width(b)`, which is one past the highest set bit. It returns 0 when no bit is set. Elsewhere, `lastUsedCluster` returned the index of the highest set bit as an optional instead of an exclusive end. Two conventions for one idea invite off-by-one mistakes. The map-reading work now happening (skipping unreadable filler sectors, filling FAT sectors from another copy) already puts shared helpers in a common map-reads header. So I include that header, delete `usedEnd`, and call `usedClustersEnd(record.Buffer)`. I do not keep a local wrapper. `setBits` still uses `std::popcount`, so the bit header stays.

I still need to check that the shared function has the same exclusive-end, zero-when-empty contract, since the result is assigned without any adjustment. A test should pin these cases: an all-zero buffer gives 0, a last non-zero byte of 0x01 at index k gives 8k+1, 0x80 gives 8k+8, and trailing zero bytes are ignored.